A dialog's live state lives in too many places. Each control's text and enabled flag, and each dialog's timers, sit in the framework's window records. Each backend, headless and terminal, then keeps its own copy beside them, seeded from the template and kept in step by hand from every CWnd call site. Copies that drift make the headless tests and the terminal disagree about what a dialog shows. I want one owner of that state that every backend reads. CWnd should only ask for changes. The getters that read the old fields should go, if nothing still needs them.

Today each CWnd method touches two things by hand. EnableWindow looks up the ControlRecord, reads control->enabled to compute its return value, writes the new flag, then tells control->dialog->view to Enable the id. SetTimer stores the period in dialog->timers and separately calls view->StartTimer. KillTimer erases from that map and only then calls view->KillTimer, returning TRUE when something was erased. UpdateData in load mode calls view->Refreshed directly. IsWindowEnabled and both GetWindowTextW overloads read control->enabled, control->text or the template caption. Meanwhile the headless backend builds its own per-dialog maps of texts, enabled flags and timers from the template, and the terminal view keeps its own copies too.

The cause is that nobody owns the state. Every call site has to remember both the record field and the view notification, and each backend re-derives the starting values. I want the dialog record to hold the control states and timers, with methods that change a value and notify the view together. Then the backends can read a model instead of mirroring it. ControlRecord gets Enable, which returns the previous flag. DialogRecord gets StartTimer, KillTimer and Refreshed. CWnd shrinks to lookups plus one call each. I could keep the fields public and let the backends query them, but that leaves the "update, then notify" pairing scattered across call sites, which is how the copies drift in the first place.

The semantics to keep are exact. EnableWindow must still return TRUE when the control was disabled before the call, so I invert the previous state that Enable hands back. KillTimer must still return FALSE for a missing dialog or an unknown id, so the record's KillTimer has to report whether anything was removed. SetTimer still returns nIDEvent only when a dialog was found. One behaviour does shift: the record's Enable only notifies the view for controls whose id is not IDC_STATIC, while the current code notifies unconditionally. A static label with no id has nothing a view could address, so that seems right. The shortest-period clamp that the terminal view applies now probably belongs in the record's StartTimer, so every backend sees the same period. I need to confirm where that ends up.

Dropping IsWindowEnabled and GetWindowTextW also means removing their declarations from the CWnd header. The algorithm and cwchar includes were only there for the buffer copy, so they go as well. Before deleting I still need to check that no application code or data-exchange helper calls these getters. If something does, it should read through the record's state instead. Both backends have to be rewritten against the shared model.

A test should pin down several things. Two EnableWindow calls in a row must return the prior state each time. A second KillTimer of the same id must return FALSE. Text and enabled state set through CWnd must appear identically in the headless backend, including after the dialog has ended. UpdateData(FALSE) must still produce a refresh. Enabling or disabling an IDC_STATIC control must not reach the view.